The note view tests drive the format editor and the page-turn label by calling handlers and setters directly. Examples are setting a combo box's index and emitting activated by hand, calling setChecked on check boxes, and calling Combo_item_Click or Label_fh_next_Click. None of this goes through the widgets the way a user would. A regression in how the editor reacts to real keyboard or mouse input, or in which widget receives it, would go unnoticed. The tests should choose list entries with the arrow keys and tick boxes with the mouse, finding the widgets by their object names, so they exercise what a user actually does.

Today formatEditorSave picks the font size by calling setCurrentIndex on Combo_fh_fontsize and then emitting activated itself. It makes the title bold with Check_FontBold->setChecked(true). It switches to 商品内容 with setEditText plus a direct call to Combo_item_Click. It then calls setChecked(false) on Check_Print and checks that the box is still checked. In layoutIsNotNested the handler Label_fh_next_Click is invoked directly inside the single-shot timer. Each of these skips the step where the widget turns input into a signal. So the tests prove the slots work but not that the editor's connections, or its refusal to clear Check_Print for 商品内容, hold under real input.

I want a small helper that selects a combo entry the way a user can without a popup: arrow keys pressed one step at a time. Every intermediate entry is shown and activated along the way, just as the user sees it, which may matter if the editor reacts to each step. The helper finds the target with findText and fails if it is missing. It presses Down or Up until the current index matches, bounded by count() + 1 presses so a stuck box cannot loop forever. It then verifies the text and that a QSignalSpy on activated caught at least one emission, the last carrying the target index. A second helper clicks a check box near its left edge, at x 8 and half the height, where the indicator usually sits. Clicking the mark rather than the centre keeps the click on the indicator even if the label is long. I fetch the widgets through TestUi::child by object name rather than through the form's members. That way the test also pins that those names exist, though how child looks them up still needs a check. The page-turn label gets TestUi::click the same way.

A few edge cases need care. If the box already shows the target, no key is pressed and activated stays empty, so the helper's check would fail. Here Combo_item shows 标题 after the sample click and is driven to 商品内容, and the font size box is driven to 20. Whether each box actually starts elsewhere still needs confirming. The bold tick asserts afterwards that the box became checked. For Check_Print the click must leave it checked, which matches the existing expectation that 商品内容's box cannot be cleared.

What the test should pin down is unchanged. The save must still report the same success message, and the click on the page-turn label while layingOut() is true must not nest a layout. The difference is that both are now reached through real key and mouse events.